At sample rates above 48 kHz, the diode, Wasp and Huovilainen (transistor ladder) filters cannot be swept as low as they can at 48 kHz. Each one stalls at a floor that rises with the rate. At 384 kHz that floor is around 111 Hz for the diode, 245 Hz for the Wasp and 192 Hz for the transistor ladder. A low cutoff therefore sounds different depending on the host's sample rate. These filters should reach the same low cutoffs, with the same response and resonance, at 96, 192 and 384 kHz as at 48 kHz. Behaviour at 48 kHz and below must not change.

Each ladder-family coefficient is clamped below by a fixed constant. In `setParameters`, `g` is clamped to at least 0.001, and that `g` drives the diode path. In `setOtherLadderModes`, the Huovilainen normalised cutoff `a = cutoff / fs` is floored at 5.0e-4, and the Wasp's `tan (pi * fcl / (2 * sampleRate))` is floored at 0.001. Each coefficient is essentially cutoff divided by rate, so a fixed floor corresponds to a cutoff that grows with the rate. The Wasp's 0.001 is about 31 Hz at 48 kHz but about 245 Hz at 384 kHz. Below that point, turning the cutoff down does nothing.

The limits were evidently chosen with 48 kHz in mind, and they probably exist to keep coefficients away from zero. I don't want to drop them, and I don't want to replace them with smaller fixed constants, because that would change behaviour at 48 kHz. Instead I'll scale every floor by 48000 / fs when fs exceeds 48 kHz, and by 1 otherwise. A small helper, `lowerLimitScale`, next to `limitedCutoff` does this, and all three clamps multiply their floor by it. Rates at or below 48 kHz keep their current limits exactly. The upper limits (0.45, 0.85, 0.9) stay untouched, since they are tied to Nyquist rather than to a cutoff floor.

There is one knock-on effect. The diode feedback gain is computed from `t = (g - 0.001) * 0.16 / 0.899`. This assumes `g` never drops below 0.001, and once the floor scales down that no longer holds. A negative `t` would push `k` above `4.65 * derivedSqrtCurve * derivedFeedbackDrive`, so feedback would get stronger at low cutoffs on high rates, which is the opposite of matching 48 kHz. I'll clamp `g - 0.001` at zero with `std::max`, which needs `<algorithm>`. That keeps `k` at the value it already has at the 48 kHz floor. At 48 kHz and below `g` can't go under 0.001, so nothing changes there.

Some edge cases still need checking. The Huovilainen output coefficient has its own floor of 1.0e-4. By my estimate, the scaled minimum `a` at 384 kHz still gives a coefficient above that floor, but this is worth confirming at even higher rates. The Wasp computes its coefficient from `l.sampleRate` while the scale uses `fs`, so I'll make sure the two agree. I'll also check whether the 24 mode and the other Wasp-adjacent codes share the same `g` floor.

The test should compare each filter against its own 48 kHz reference instead of against absolute numbers. It should cover the diode, Wasp and Huovilainen low-pass modes at cutoffs of 30–50 Hz, with both low and high resonance. It should measure steady-state sine gain at half, one and two times the cutoff, at 96, 192 and 384 kHz, and expect agreement within about 1 dB. A 30 Hz filter at high resonance settles slowly, so the test should run long enough, roughly 1.5 s of signal, and measure only the tail.